The test for a refused class read-back only covers one way the disk can fill up: the change's new files do not fit, while the backup copies still do. There is no coverage for the opposite case, where writing the backup copies into the Einlesen_ folder fails for lack of space. Both situations should behave the same. The read-back is refused, the message says there is not enough space, the teacher's data folder is unchanged, and no Einlesen_ backup folder is left behind. A leftover half-written backup folder would confuse later runs and users.

Right now the fake file system `VolleNeuDateien` refuses every write whose file name starts with `AustauschNebenPraefix` and reports "Auf dem Datenträger ist nicht genug Platz frei." It lets everything else through. `ARefusedReadBackLeavesNoBackupFolder` runs `KlasseEinlesen` once with it. It then checks that the call returns false, that the last dialog message contains "nicht genug Platz", that `stand(daten)` equals the snapshot taken before the call, and that no `Einlesen_*` directory exists under `daten`. The failure mode where the backup writes themselves run out of space is never exercised. That is the path most likely to leave a partly filled backup folder behind.

I want one fake whose full-disk rule is a predicate passed in at construction, so I'm renaming the class to `VollerDatentraeger` and storing a `std::function<bool(const QString&)>`. The only alternative I considered is a second hard-coded subclass, which would duplicate the whole `schreiben` override just to change one condition. The other override that checks a path list and returns false stays as it is. The test becomes a small table of cases, each with a label for `SCOPED_TRACE`. One case marks as full any path containing "/Einlesen_", which should hit the backup copies. The other keeps the old prefix rule for the new files.

Because the loop runs `ausgeben()` and `aendern()` again for each case, state from the first pass must not leak into the second. I clear the `lehrer` folder with `removeRecursively` and recreate it before each pass. I'm assuming a second `ausgeben()` onto the same data folder is harmless. That still needs a look, and if it isn't, `daten` may also need resetting. I take the `vorher` snapshot per pass, so the equality check compares against the state right before that pass's read-back. One worry about the backup predicate is that "/Einlesen_" might also match paths the read-back writes outside the backup folder. That would change which step fails. Since the assertions only care about the outcome, that is acceptable, though I'd rather confirm the match really lands on the backup copies.

For each case the test should pin down the same things: a false return, the "nicht genug Platz" text reaching the user, the data folder byte-for-byte unchanged, and no `Einlesen_*` directory remaining. If the production read-back doesn't clean up its backup folder when a backup write fails, the new case will expose it. In that case the read-back code needs a fix as well.